Today, inbound MQTT messages are handled synchronously, inside the library's network callback. A handler that has to wait, for instance on a gateway reply, blocks that thread. Message handling should instead run on the adapter's event loop, one message at a time per client and in arrival order, and handlers should be able to suspend.

Right now routeMessage looks up the client and decides on the spot. If the topic matches a subscription, brokerMessageHandler parses it and calls client.deliver, which invokes recvHandler directly. Otherwise the message goes to defaultMessageHandler. All of this happens on whatever thread the library calls back on. Since MqMsgHandler is about to return a task, deliver and brokerMessageHandler have to become coroutines, and something has to own and await them. Spawning one task per message is the obvious option, but it loses ordering and lets a slow message be overtaken. I would rather have each client keep a backlog that is drained by a single delivery task on its loop.

So routeMessage shrinks to a lookup plus client->receive, which posts the message onto the loop. The subscription check moves into dispatchMessage, the per-message step of the delivery task. The early returns in brokerMessageHandler become co_return. The internal constructor now takes an executor, and startDelivery has to be called once after creation, which the factory code probably still needs. A test should deliver two messages where the first one suspends, and show that the second is not handled until the first finishes.